Recorded bags keep each sample's reception time and payload, but not who wrote it. The writer, its source timestamp and its sequence number are dropped. Bags should retain this per sample when it is known, so later analysis can trace and order samples by origin.

Right now deliver_sample gets the recorder, the topic entry, the dds_SampleInfo and the payload. It builds an rnr_DataRow and hands it to the current bag, the snapshot window, or discard_sample while paused. The sample info is there, but nothing about the source reaches the bag row. The capture path is the place that knows the writer: capture_round runs after reader_keeps has looked up the writer's sequences. So I compute the source there and pass it down through store_sample. deliver_sample then takes an optional pointer to a sample source, defaulting to nullptr, so other callers stay as they are and just store no source.

A sample with no known source must still insert normally. A writer that discovery hasn't catalogued yet gives id 0. A negative source timestamp is left unset. Beyond the declaration here, bag creation needs the new table and the inserts in deliver_sample have to go through a source-aware call. A test should check that a recorded sample's writer, timestamp and sequence land in the bag, and that a sample with no source is stored without one.